Graphic 4 run from X = -1e308, with its "Overflow" ignored, leaves row labels hundreds of digits long. When that table is printed or previewed, those labels are laid out at full width. They run across the neighbouring columns and their rules, and past the printable area. Long cell texts and a long subtitle can do the same. A label or cell wider than its column should be cut at the column's edge, with an ellipsis after what is kept, and this should hold at every preview zoom. A subtitle should never start left of the page. Print and preview must agree.

I believe the table layout places each label, cell and subtitle centred on its column or span at whatever width its text has, with nothing to stop it. With ordinary numbers that is harmless. With a label of some 300 digits the text covers several columns and runs off the sheet, and the printer and the preview both draw it that way. I still need to check the layout code to be sure.

I want to fix this by cutting the text string in the layout, not by clipping in the painter and not by shrinking the font. Shrinking makes one row look unlike the others, and at small zooms the text becomes unreadable. Clipping only when drawing would leave the layout reporting positions the page does not honour, and the printer and the preview could then clip differently. If the layout shortens the text itself, every consumer gets the same text. A kept prefix followed by U+2026 also tells the reader that something was cut. Because the font scales with the zoom, the cut has to be worked out in scaled units. Then the same number of characters survive at 100 %, 50 % and 10 %.

The unit test should pin the limits exactly. In the filled 3×3 table the columns are 2 cm apart and leave 1.8 cm for text, which holds 10 characters of 100 twips. So a label of 10 stays whole. A label of 11 or of 400 keeps 9 characters plus the ellipsis, and so does one of 400 at 10 %. A cell in column 3 of 400 characters behaves the same at 100 % and at 50 %. For each of these the test checks three things: the text is still centred on its column (3.5 cm for the label, 10 cm for column 3, scaled), its width is within 1.8 cm times the scale, and it sits on the same row as "21".

The subtitle is a different case. It is centred on 7 cm over three columns, so the rule for it is about the page's left edge, not about column edges. A subtitle of 79 characters stays whole. One of 400 keeps 78 characters and the ellipsis, and its x must not go below zero. Starting every text with '-' lets the test find it among the page's texts, and it also matches the real labels, which begin with a minus sign.

Beyond this unit test I want an end-to-end check through the print service. It would run Graphic 4 from -1e308, open the preview, page through it, and print on A4. Then it checks that every word lands inside the printable area and that the preview's ink stays inside the same area. I also want to extend the preview benchmark with labels hundreds of digits long, so that the cost of cutting texts on each repaint can be watched.